Every write to the spooler store currently checks for abandoned jobs while it holds the write transaction. That check asks the system about the senders of unfinished jobs, which is slow, and every other writer has to wait through it. Writes should do that slow lookup outside the write lock, so contention stays low.

Right now SpoolerWrite opens store.Write and immediately calls CancelAbandonedJobs inside it. That step presumably calls AbandonedJobs, which asks the system about each sender of an unfinished job. All of this runs while the write transaction is held, so other writers wait even when nothing is abandoned, which is the usual case. SpoolerRead already avoids this: it first looks for abandoned jobs under store.Read and only opens a write transaction when it finds some.

I will move that read-side check into a small helper, HoldsAbandonedJobs, which takes a Store and runs AbandonedJobs under Read. SpoolerRead will call the helper in place of its inline check. SpoolerWrite will call it before Write and will run CancelAbandonedJobs inside the transaction only when the helper found something. The caller's work still runs in the same transaction as before. There is a race: a job can become abandoned between the read and the write. It is then cleaned up on a later call, which is acceptable. If the job recovers instead, CancelAbandonedJobs recomputes its list under the lock, so it should not cancel the job wrongly. That is worth confirming. A test should check that a write with no abandoned jobs leaves the job rows untouched, and that abandoned jobs are still cancelled and returned through a write.